The frame-rate overlay, which shows frames per second on the top line of the score panel, has no test that proves it is actually drawn during play. The sampler's count is tested, but nothing checks that switching the overlay on changes the screen, or that what appears is the current count followed by "FPS". I want a test showing the overlay stays off until switched on and then draws exactly that text. Separately, the whole-program test setup is copied word for word into the statistics tests and should be shared.

The statistics tests check the frame-rate sampler against the scripted clock, including the timer ticking every second and once after a stall. They say nothing about what reaches the screen. The StoredStatisticsTest fixture also repeats its own SetUp and TearDown: it makes a fresh settings folder, moves into the scratch folder, uses a fake clock from zero, resets Program, and undoes all of that afterwards. The whole-program tests in another file carry an identical WholeProgramTest class. I am moving that class into a shared support/whole_program.h header, and StoredStatisticsTest then derives from it and keeps only its Saved helper. I need to confirm that the header also provides StartStageWorld and PlayFrame, which the new test calls.

For the overlay test, comparing against a fixed table of pixels would be brittle and would only repeat the font. Instead I let the overlay compare itself with the text drawer. I start a stage world, reset Stats, and play 45 frames with Program.ShowFrameRate off. That is more than a second of 33 ms frames, so the sampler has produced a count. I copy the top line of the panel, rows 0 to 9 from x 448 to ScreenWidth, out of Display.BackBuffer. Then I switch the flag on, play one more frame, and copy the same area again.

I check three things. Stats.FpsText is "31", which matches 33 ms frames. The area differs from the copy taken without the overlay. Finally, I write the earlier pixels back, call DrawText(448, 0, "31 FPS"), and check the area now matches the on-frame exactly. Writing the pixels back needs raw access to the back buffer through its pitch, which is why SDL.h is included, and DrawText probably comes from graphics/image_resource.h.

There is a weak point in this method. It assumes nothing else in that area changes between the two frames. If the score or anything else drawn there moves during that frame, the final comparison would fail for reasons that have nothing to do with the overlay, and I would need to look at what draws into that region. I also assume the text uses the same coordinates, 448 and 0. The test turns the flag off again and stops the headless display at the end, so later tests start clean.